The error messages shown when a wall cannot be calculated write Italian accented letters the old typewriter way, with an apostrophe after a plain vowel: "e'", "conduttivita'", "densita'". The same happens elsewhere in the program, for example in the climate-file warnings ("al piu'", "e' calcolata"). Users read these messages on screen and in reports, and they look sloppy next to properly written Italian. The wanted outcome is that every user-facing message uses the real accented characters (è, à, ù), with the wording and meaning left unchanged.

The wall-layer reader builds several error strings by concatenation. They cover a wall whose own defect makes it unusable, a material that is unusable, a layer whose conductivity or conductance is zero or negative, a massive layer with zero thickness, a massive layer with zero or negative density or specific heat, and a wall whose node count exceeds max_nodi. Each message spells the accented words as a plain vowel followed by an apostrophe: "non e' utilizzabile", "conduttivita'", "e' uno strato massivo", "densita'", "il massimo e'". This is an ASCII habit, and the accents are the only thing to fix.

I am replacing each apostrophe spelling with the proper character: "è", "à", and in the climate reader "più". I am not touching the elided article "un'ora", because that apostrophe is correct Italian. I am also leaving the logic and the rest of the wording alone, including the conditions that choose between "conduttanza" and "conduttività" and the suffix that depends on modello_nodi. This only works if the source files are saved as UTF-8 and the strings travel as UTF-8 through std::string to wherever they are shown. Whatever displays or saves them probably expects that already, but it still needs a look. An alternative is to write the accents as escape sequences so the files stay pure ASCII. I prefer plain literals because they are readable and easy to search.

Some messages are cut by length or compared by size, and an accented letter takes two bytes, so byte counts change. The climate message built from difetto_clima is cut with substr at percorso.size() + 2. That offset falls before the changed text, so it still lands correctly. Any test that compares these strings or searches for fragments such as "e'" would need updating, and I should grep the tests for the old spellings.

A test worth adding would trigger one of these errors, for instance a layer with zero conductivity, and check that the message contains "conduttività", not "conduttivita'". A second check could assert that no produced error message contains the vowel-apostrophe pattern.